Only the add-new-group form shows its date picker in the system's short date with a four-digit year. The depart-by-date, arrival profile and hotel arrivals pickers don't follow the locale the reports print in, so dates on screen and on paper can disagree. Every date picker should match.

In frmAddNewGroup's constructor I take ReportFormat::locale()'s short date format and widen "yy" to "yyyy" when no "yyyy" is present. ReportFormat::shortDate builds the same pattern inside its static initializer. So the rule lives in two places, and the other forms with a datBox never set a display format. I'd rather not paste those four lines into three more constructors. Instead I lift the pattern into a public ReportFormat::shortDateFormat, declared beside shortDate in the header. shortDate's static then calls it, and every picker calls it too. The replace only fires when "yyyy" is missing, so a pattern that already has four digits is left alone.

frmDepartByDate, frmArrivalProfile and frmHotelArrivals each need the Format header included and the display format set after setupUi. The test should open every child window, assert that each QDateEdit's displayFormat equals shortDateFormat(), and require at least four pickers so that none are silently missed. It should also check that no message box appears.